When a picture's station document sits between fill bytes (extra FF bytes before a marker) and stray non-marker bytes, replacing the document breaks the picture. The old segment is cut out, the fill bytes and the stray bytes run together into a false marker, and the rest of the picture no longer decodes. Replacing a document should leave the picture walkable to its end marker. Exactly one document should remain, and the other comments should be kept.

Today ReplaceJpgStationDocument turns each old document found by FindStationDocuments into an edit that deletes the whole segment: its four header bytes plus its bytes. That is fine when a marker follows the segment. If the byte right after the segment, at Offset + Bytes.size() + 4, is not 0xFF, deleting the segment puts the preceding FF fill right against that stray byte, and the result reads as a marker. I can't just keep the stray bytes apart in some other way without changing the byte stream around the segment. The simplest way to keep the layout intact is to keep the segment as an empty comment. I rewrite its length field to 2 and delete only the payload, so the FF FE marker still separates the fill from the stray bytes. This only applies inside the file, when end < picture.size(). A segment at the very end, or one followed by FF, is still removed whole.

The length bytes have to be patched in the copy before ShiftMultiPictureIndex, so the copy of the picture must be made earlier, before the edits are built. Offsets stay the same because the patch overwrites bytes in place. The test should cover a note, then FF fill, then the document, then stray bytes, then the scan. It should check that exactly one document remains, that WalkJpgLayout reports no Problem and finds an end of image, that the old secret is gone, and that the note is still there.